The shared command-support code uses names that no longer describe what they are. The namespace is called after materials, though the program hosts arbitrary library functions. The options struct is just "Common". The two formatting helpers are called "titled" and "held", which tell a reader nothing about producing a column header or a "name = value unit" phrase. The exit-status help also calls the program "the tool". I want these names to say what each thing is, so that the command files read clearly. Behaviour and output must not change, apart from that one word in the help.

The support file does a few things. It defines the exit-status footer that `add_evaluating_options` attaches to every evaluating command. It registers the output and evaluating options into a shared `Common` struct, loads a library through `locate_library`, and builds argument defaults with `--set` overrides. It also formats column titles and "name = value unit" phrases and writes the result table. Nothing here is broken. The trouble is legibility. `titled(name, unit, csv)` returns "T [K]", or just the name in CSV or when the unit is "-". `held(name, value, unit)` returns "RRR = 300" with the unit appended unless it is "-". Neither name hints at that, and the header comments have to explain both. `Common` is only readable next to its comment, "Options every evaluating command shares". The `materials_tool` namespace is narrower than what the code does: it loads any host function from a library.

I'm choosing plain renames over anything structural. One alternative would be wrapping the two formatters into a small formatter type, or nesting them in a sub-namespace. That adds ceremony for two one-line functions. Another would be keeping the old names and adding aliases. That leaves two vocabularies in the code, and the whole point is to stop readers meeting the unclear ones. So the namespace becomes `host_program`, the struct becomes `CommonOptions`, `titled` becomes `column_title`, and `held` becomes `quantity_text`. The bodies stay exactly as they are. The conditions `csv || unit == "-"` and `unit == "-"`, and the `format_number` call, are untouched, so every header and plot label comes out byte-for-byte the same.

The one user-visible edit is the footer's last clause, which becomes "2 the program could not run." That keeps the help consistent with the new naming. The rest of that text stays as it is: the exit codes and the note that points count from 0.

Everything that spells these names has to move together, or the build breaks. The header declares the struct, the `add_*_command` functions and all the helper prototypes. The sweep command builds the "fixed" argument list and its axis titles with the formatters. The loop command builds its nine column titles and its drive description with them. The list and eval commands probably take `Common&` too and need the same edit. Whatever holds `main` and constructs the struct, or qualifies names with `materials_tool::`, also needs a look. So do the tests, which probably open the old namespace.

Some longer lines will exceed the line width after renaming, for example the `fixed +=` expression in sweep and the loop's table initializer. Those get reflowed, with no change in order or content. I'm deliberately leaving the `MATERIALS_LIB_DIR` environment variable and the `lib_dir_given_as` text alone. That name is part of how users configure the program, and renaming it would break their setups. It is not an internal identifier.

Tests should pin down that output is unchanged. A column title with a unit should still read "name [unit]" in text mode. It should be the bare name in CSV mode and for a "-" unit. A quantity phrase should read "name = value unit", with no trailing unit for "-". Any golden output from eval, sweep and loop should still match exactly. The help for an evaluating command should end with the updated exit-status text containing "the program could not run". A build of every command file under the new namespace will show whether any reference to the old names remains.